Every bank pass in the simulation steps loads and stores a bank's 1000-slot row between `gs.oo` and the working array `gs.o` with its own hand-written index loop, and the same pattern recurs in the quarter-close code. That repetition risks mismatched bounds or swapped indices. Each copy should read as a single, obviously correct statement, with behaviour unchanged.

In `SimulateFeesAndPortfolio`, each bank `m` starts with a loop that copies `gs.oo(m, k)` into `gs.o(k)` for k from 1 to 1000. It ends with the reverse loop that writes `gs.o` back into row `m`. The same pair appears in the loans and deposits steps, and the load loop appears in the funding step. The quarter-close code copies whole rows among `oo`, `oolast`, `dd` and `d` in the same way. The intent is plain, but every copy restates its bounds and index order by hand, which makes a slip easy.

I'll replace the copies with small shared helpers instead of keeping the loops or wrapping them per step. One helper loads a row into a flat array (`CopyFromRow`), one stores a flat array back into a row (`CopyToRow`), and one copies row to row (`CopyRow`). Each takes an explicit inclusive range such as 1 to 1000, so the copies that use 140 and 125 keep their own bounds. Slots outside the given range must stay untouched. A test should compare the helpers against the old loops on seeded data, including a copy where source and destination are the same array, as when bank 1 is copied to bank `b`.